The linter has three problems. A value over the length limit gets a bare "longer than 127 characters" warning, even when trailing blanks or blanks around the closing quote are the only reason it is too long. That sends the user looking for text to cut when deleting a few spaces would do. The "did you mean" suggestions measure edit distance in bytes, so a single accented letter counts as several edits and close misspellings get no suggestion. Finally, every file is linted twice even though the first reading reports nothing.

Today `Read` feeds the text through `DevCapReadPieces` twice. On the first reading `l->report` is null. `Seen` still advances the offsets and sends every piece to every rule in `kRules`, and `Report` sends each finding into `l->discard`. So each rule does its full work only to throw the result away. That reading is only needed so the check can learn the record and where its fields were set, and the rules play no part in that. I will move the offset bookkeeping and the rule loop inside `if (l->report != nullptr)` in `Seen`, and do the same for the whole-text pass in `Read`. `Report` can then drop its null test, and `Check` can call `EmitChecksBefore` at the end without a guard, because it only runs while reporting. The PIECE_EOF handling after the loop stays where it is for both readings. One thing needs a look: `l->offset` and `l->pieceLen` now move only on the reporting pass, so nothing on the first pass may rely on them.

`Distance` compares bytes with `DevCapUpper`, so 'é' against 'E' costs two edits, and a letter that is inserted or deleted also costs two. The early cutoff of 99 compares byte lengths the same way. I will split each text into characters first. A well-formed UTF-8 sequence, measured by `DevCapUtf8Length`, counts as one character, and so does any byte that starts no such sequence, so malformed input still gets weighed. Two single-byte characters compare without regard to case; longer ones must match byte for byte. The ±2 cutoff moves to character counts. The byte-size bound against `DEVCAP_DATA_SIZE` stays as it is, because the character arrays have that capacity and the rows are sized from it. With this, 'éIP Camra' is two edits from 'IP Camera'. A test should pin that pair, an ASCII case-only difference (distance 0), and a stray invalid byte.

For `LongValue`, the reader counts from after the '=' and its quote to the end of the piece. The closing quote, blanks and line end all count. So a value that would fit can still be dropped because of trailing spaces. I want the finding to say "only because of the N blank(s)" and where they are: at the end of the line, before the closing quote, or before and after it. To do that I take the raw line at `l->offset`, use `DevCapLineSpans` to find where the value starts, and count the blanks at the end. If the character before them is a quote, I also count the blanks before that quote. The count is bounded by `spans.value` so it never reaches past the opening quote, which sits at value − 1 and has none of the value's blanks before it. If what is left, plus what is probably the line-end length in `spans.end`, falls under `DEVCAP_DATA_SIZE`, I add the clause. The message keeps its ": the line is skipped" tail.

There are edge cases. A NUL byte inside the line would end the piece before the blanks, so the raw-line measure would be wrong; in that case I skip the clause. A value made only of blanks must not underflow the quote index, and the `from` bounds on `BlanksAtEnd` keep it from doing so. The plural is "blank" for one and "blanks" for more than one.

I am not adding a rule or a flag. The rule descriptions stay as they are, and only the message text grows.

Tests should cover each `LongValue` wording. They should also check that a value which is genuinely too long, blanks or not, gets no clause, and that a NUL in the line gives the plain message. For the two-pass change, the findings, their order and the check's end-of-text findings should be the same as before. Disabled warnings should still be discarded, and a full held buffer should still flush.